Setting an interface's address and appending its default route still run the ip command every time, even though the kernel's addressing is already read directly. The agent should make these changes itself when it can, and fall back to ip otherwise. It must leave the kernel in the same state ip would, and report a refusal with ip's wording. Starting a detached program should report failure through the project's usual error result rather than an out-parameter.

The real command runner already overrides kernelAddressing to read state without spawning ip. The runner interface is gaining two hooks, setAddress and appendDefaultRoute. They return an optional Done, where nothing means "could not do it this way, run the command". IpRoute's add/replace address and addDefaultRoute call these hooks first. In this runner I override both and forward to setAddressOverNetlink and appendDefaultRouteOverNetlink, which live in a new KernelChange header. I keep the base defaults returning nothing, so fake runners in tests still see the ip argv they expect. The netlink helpers decide for themselves when to decline: a /32 is left to ip. Whether any other case is declined still needs a look.

The namespace test pins down several things. The address and route sent over netlink must match ip's detailed addr and route output exactly. A duplicate add must fail with the same text ip prints. A /32 must come back as nothing. Separately, since IpRoute is moving to Done/Expected, I'm converting startDetached from an optional plus an error string reference to an Expected<pid_t>. It returns failure(child.reason) when the spawn gives a negative pid. Its header comment and include change with it, and its callers probably need updating to read error() instead of the out-parameter.